In the month information list, surnames and first names with Polish letters (ą, ł, ż and so on) break the table. Those rows are cut too short or padded wrong, so the days, amount and date columns drift out of line. A long name can also be cut in the middle of a letter. Every row should line up, whatever the name contains.

Today `month_information` builds each row with `PrintfQStr` and `%-20.20s` / `%-12.12s` for surname and first name. Printf precision and padding count bytes, not characters. A UTF-8 name with two-byte Polish letters therefore gets less padding than an ASCII one and ends up visually shorter, which shifts the following columns. A name over the limit can also be cut between the bytes of one letter, leaving a broken character. No printf flag counts characters, so I'll write a small `fit(s, width)` helper. It counts lead bytes, meaning bytes whose top two bits are not 10. It stops before a new lead byte once `width` characters are taken, so the last character keeps its continuation bytes. It then pads with spaces. The remaining fields stay in `PrintfQStr`.

Since `chars` never passes `width`, `width - chars` cannot underflow. Short, exact-length and overlong names all come out at `width` characters. It counts code points, not display cells, so combining marks or wide glyphs would still misalign. That is probably fine for Polish personal data. A test should render a person whose name has diacritics and check that the later columns start at the same place as in an ASCII row.